The machine-readable run summary does not say what went wrong. When a deployment step fails, whether on a worker thread for one subnet or in the main flow, the failure goes to the console and the log file. It never reaches the run tally, so the summary cannot list errors with the subnet, step, AWS error code and message. Anyone automating around the tool then has to scrape logs. Every reported failure made during a run should be recorded in that run's summary, tagged with the subnet of the worker that hit it.

Right now reportFailure writes the line to stderr and to the log files and stops there. The worker wrapper runGuarded calls reportFailure and then also logs a "  **Error** label: text" line through packageLogger. The tally has no way to hear about either. I want every failure that goes through reportFailure, or through a new logging path that workers use, to reach the active RunTally. The tally is owned by whoever runs the program, and the failure calls come from deep inside threads. So the active tally goes in a process-wide atomic pointer that an RAII FailureRecording object sets and clears. When no recording is active, nothing is noted, which keeps calls made after the run out of the summary. The subnet is per worker, so a thread_local holds it. A scoped WorkerSubnet object sets it and puts back the previous value, and runGuarded sets it from task.subnet.

Error records logged elsewhere should count too. So FailureRecording also installs the tally's error-record noter, feeding it the thread's subnet. To avoid counting a worker failure twice, logFailure emits its error line under FailureNotedByStep and then notes the failure itself, with the AWS code pulled out by runFailureOf. The test should check three things. First, a failure outside any worker has an empty subnet and code. Second, the worker's subnet and the UnauthorizedOperation code are captured. Third, reportFailure after the recording ends adds nothing, and the subnet is empty again once the worker scope closes.